Under GTK, the backing layer paints every child window, including labels, fields and sliders that GTK draws itself. Those paints never reach the screen and only waste work. Also, re-syncing a button or label rebuilds GTK's label widget even when the text has not changed. Paint only windows whose surface can ever appear, and leave unchanged captions alone.

Today shows_surface answers whether GTK shows a window's surface at this moment: any drawing area, and a control only when the parent draws its caption. The paint path needs a different question, which is whether the surface may ever show. A button counts here, because its parent may start drawing its caption from the next paint on. Tying paint to the "now" answer would starve that first paint. So I'm adding may_show_surface: true when there is no control widget, or when the window is a button kind. The backend exposes it through surface_shown, and that returns true if there is no Native, so unknown windows keep being painted. The test should create each kind of child, invalidate it, and check two things: begin_paint returns a context only for the plain window and the buttons, and the update area is cleared either way.

Separately, gtk_button_set_label creates a fresh label widget every time it is called, even when the text is the same. Since sync_button runs on look changes too, this churns widgets. I'll compare against gtk_button_get_label first; it can return null when no label is set, so I treat null as different. For labels, gtk_label_get_text is compared directly. The frame branch and the alignment update stay as they are.